Opening a data file in the viewer accepts a file whose point values are damaged (a word, an exponent, a hexadecimal number, trailing text, a number too large, a NUL byte) and shows something as a count anyway. Such a file should be refused with a message naming the bad point. The viewer should keep showing what it had, as it already does for unreadable files.

Today `FileCommands::open` asks `nivra::dataFileProblem(source)` whether the file is readable and is a data file. Only when that is empty does it call `nivra::readDataFile(source)` and hand the result to `showInViewer`. The check probably never looks at the point values, and the reader has no way to report damage, so a bad point likely turns into some number on screen. I could make `dataFileProblem` parse the points as well. That would parse the file twice, and the check and the read could still disagree. Instead I want a single opening call, `openDataFile(source, problem)`. It returns the record, or null with the problem text, and the window shows that text through `showMessage`. The note about reading on the window's own thread still applies, so it moves next to the new call. The CLI loader and the history import move to the same call, so all three refuse a damaged file the same way.

While I'm in this file, `saveWithDialog` takes `write(target)` straight into a `bool`. I'll make that conversion an explicit `static_cast<bool>`. Probably the writer's result type no longer converts implicitly, but that still needs a look.

A test should open a file whose point is `P1='abc'` and check two things: the message reads "P1='abc' is not a count", and the viewer keeps its previous data. It should also cover a point with a NUL byte and one above the 32-bit range.